When a job asks for structure names to be qualified (GDSQUALIFY), nothing happens. Names containing characters such as '-', '.', spaces or bytes above 127 reach the translated stream, the PG data and the output file names made from the top structure unchanged, and later steps cannot use them. Qualified names should keep their length, with each such character replaced by '_'. The selected structures and the top name must be qualified the same way so they still match. Separately, the attributes of an array reference should be kept with the element, apart from any text element's attributes.

At the moment `RunPass` reads each record, appends its bytes to `buffer_` unless the structure is skipped, and hands it to `OnRecord`. Nothing looks at `c_.settings->qualify_names`, so STRNAME and SNAME records pass through exactly as read. In `OnRecord`, AREF only sets `element_.array`. COLROW has no case of its own. MAG, ANGLE and STRANS fall through into the same handling as ELFLAGS, PRESENTATION and STRING, which means an array's transform shares a path with text attributes. An AREF's XY goes to `OnXy` like any shape's XY whenever scan mode is on or the element is kept.

For qualification I want the record changed before it is buffered, so the translated stream and everything in `OnRecord` see the same name. I add `Qualify`, called for STRNAME and SNAME when the setting is on. The name keeps its length, so I don't rebuild the record. I copy its bytes into a member `qualified_`, find the header size as `bytes.size() - data.size()`, apply `ApplyNameCase` with `kEngineNameCase` and then `QualifyStructureName` to the name in place, and point `record->bytes` and `record->data` at the copy. Keeping the copy in a member keeps that storage alive after `Qualify` returns. It is only overwritten by the next name record, and by then this record has been consumed. `QualifyStructureName` must leave NUL alone, because GDS pads odd-length strings with it. Bytes above 127 become '_'.

The stream names and the user's selection have to agree. `TranslationJob::RunPasses` therefore calls `QualifySelection` once the job settings are loaded. It rebuilds the structure selection from qualified names, so two names that qualify to the same result are selected once, and it qualifies `top_name` as well. Case mode stays 0 for every job, but I apply it on both sides so that the stream and the selection can never drift apart.

For arrays I add a free function, `RecordArrayAttribute`, so a test can feed it records directly. COLROW fills columns and rows only when it has at least 4 bytes. MAG and ANGLE keep the old value if the real cannot be read. STRANS sets `reflected` from bit 0x8000. XY is taken only if it is int32 data of exactly 24 bytes, giving three points. AREF resets the attributes. While `element_.array` is set, MAG, ANGLE, STRANS, COLROW and XY go only to this function. Otherwise MAG, ANGLE and STRANS go to `OnTextAttribute` only for text. This changes the AREF's XY: it no longer reaches `OnXy`, because its points describe a lattice, not a shape. I should check that no scan-mode circle detection depended on it. The loop still copies the AREF unchanged; nothing expands it.

Tests should cover the name rules: a plain name unchanged, punctuation and spaces replaced, NUL kept and a high byte replaced, and upper and lower case modes. They should also check that `QualifySelection` merges "C.D" with "C_D" and qualifies the top. For arrays, reading the records of the existing array job should give 3 columns, 2 rows, magnification 2, angle 30, reflection and the points {0,0,3000,0,0,2000}. A COLROW holding a single value should leave the columns untouched.